The hijack tests define their own helper that sets an environment variable for the test's processes and clears it when the test ends. The install tests now need the same thing. Rather than copying it, both suites should share one definition, so the behaviour stays the same in every test.

This file defines TEnvironmentVariable locally, in the planted-DLL section of the hijack tests. It is a small RAII guard: the constructor calls SetEnvironmentVariableW with the name and the wide form of a u16string value, the destructor clears the variable by passing nullptr, and copying is deleted. The install tests are gaining cases around a setup that stops mid-write, and they now include a shared support/testing/EnvironmentVariable.h. They probably need the same guard there, for example to drive that stopping behaviour. A second copy would drift from this one, so I am moving the class into that shared header under the testing_windows namespace, next to RegistryValue and UnixSide.

Here I include the header and bring the class in with a using-declaration. That way the existing uses further down keep their unqualified name and need no edits. The shared version has to keep the same constructor signature, taking a const wchar_t* name and a std::u16string value, and the same clear-on-destruction semantics. It stores the name pointer rather than a copy, so callers still have to pass names that outlive the guard, as they do now with string literals. The header also needs Win32.h for win::Wide. The existing hijack tests that set these variables should pass unchanged, which pins down that moving the guard changed nothing.